Transmit audio from a client should be timed the same way at both ends, and it is not. The server and the client each pick their own thresholds for late frames, and a late frame still plays whenever the sound card runs short. That lets a stalled backlog come out seconds behind the speaker. On a slow link, the audio that is left out should leave a break the receiving end recognises, so playback can resume cleanly rather than drift. The event log lines about a client's audio should also say which client they concern.

Today TAudioStream builds txClock_ from its own kLateMs (250), kReanchorMs (2000) and kGapMs (500). The client builds its TFrameClock with a reanchor of 1000 and the same gap of 500. The clock keeps a late frame and plays it (the Kept verdict) whenever the caller says the card is starving. That was meant to keep a bursty link from leaving the card silent. But it also means that after a stall, the old backlog plays as soon as the card drains, so the listener can end up well behind the sender. The two ends also disagree on when a lasting delay step gets reanchored.

The fix belongs in TFrameClock, which becomes identical at both ends. Its thresholds become its own constants, and the constructor no longer takes arguments. Late frames are dropped. There are two exceptions. The first is a frame that follows a skip of kGapMs (now 200) or more in the stamps, finds the card short, and is less than 2000 ms late; it becomes the new reference. The second is a steady run of late frames lasting 2 s, which is reanchored. A backlog fails both tests, because it is older than the card's playout and catches up as it drains. Lateness is read as a signed difference, so stamps that run back count as late rather than wrapping into the future.

That moves the burden onto the sender. On a slow link, what it sends must actually contain such skips. TAudioThinning today only drops blocks while more than about a second waits. Afterwards it needs to keep thinning for a while, in a fixed run/skip pattern given per end. On the server, one block out, one left out, leaves a 250 ms skip in the stamps before every frame, which the client's 200 ms gap sees. The client uses runs of 18 blocks and skips of 20, which the header says are two 72 ms frames and a 160 ms skip. I could instead have kept the old starving rule and only unified the constants. But that would not stop stale audio, and the old 500 ms gap would not be crossed by a 250 ms thinning skip.

In this class, txClock_ loses its arguments, and thinning_ gets the server's run and skip counts, one and one. The header comment has to describe the new dropping rule and the thinning tail. I also want a small helper that writes an event log line prefixed with clientAddress_, so messages about late audio or thinning say which client they concern. The client header changes in parallel, and the caller's starving flag now means the card is playing with less than kLateMs left.

Tests should cover several cases. A late frame with the card full is dropped. A late frame after a 250 ms stamp skip with the card short restarts the timing. Such a frame 2000 ms or more late is still dropped. A constant delay step is reanchored after 2 s but a draining backlog is not. Stamps that wrap or run backwards are handled. On the server, thinning alternates one block sent and one skipped during the tail. Log lines carry the client's address.